The GitHub and SARIF outputs each carry the same hand-written code that walks a file's findings and writes them one by one, in file order. Any fix to how findings reach these outputs has to be made twice, and the two copies can drift apart. Both formats should share one path for this.

Today GithubOutput and SarifOutput derive straight from Output, and each one overrides BeginFile, FileDiagnostic, WriteBlock and EndFile identically. BeginFile and EndFile do nothing. FileDiagnostic forwards its one diagnostic. WriteBlock loops over report->diagnostics when report is not null. The only difference is the private call each makes: Command in one and Result in the other. I want to move that shared shape into an intermediate class in the header, FindingsOutput, next to Output. It keeps those four overrides and exposes one protected pure virtual Write(const Diagnostic&). Each concrete class then overrides only Write and Finish.

I prefer this to a free helper function. A helper would still leave four boilerplate overrides in each class, while a base class removes them entirely. The null-report check must stay in the shared WriteBlock, because a block without a report has to produce nothing. Finish stays per class because the formats end differently: GitHub prints a summary, while SARIF closes its JSON according to results_. A test should confirm that both outputs still emit file-level and block-level findings in order and skip blocks with no report.